Some lines in the index board test file run past the column limit the rest of the test code keeps to. One is the string building in the quote-line helper, the other is an assertion with a long failure message. They should be wrapped to fit so the file matches the project's formatting. No test's behaviour or expectations should change.

The helper lineAt builds a quote line from a symbol, the last price, a date, a time and the change, followed by fixed trailing fields. All of that sits in one return expression that runs too long. The assertion that column 8 reads "0.00" after the first refresh also carries its streamed message on the same line, which pushes it past the limit. Neither line is wrong in meaning. They just break the layout the other test files are being brought into line with, where long constructor calls and parseQuoteLine calls are wrapped with their arguments aligned.

I'll break lineAt's concatenation after a plus, so std::to_string(change) starts the continuation line, and move the << message onto its own indented line. The strings and values stay exactly as they are, so the generated quote line and the messages are byte-for-byte unchanged. Nothing new needs testing. The existing IndexBoard tests should still pass unchanged, and that is the check.